The demo data has nothing for the purchase list to show well. The seeded items have only a code and a description. They carry no categories, so the category filters of the purchase list have nothing to offer. There are only a handful of items and no running promotions, so the promotion view is empty too. I want the demo to have a small, believable catalogue: several divisions, groups, packs, sizes, variants and channels, and a few current promotions. A salesman trying the app, and the screenshot scenes of the purchase list, its category sheet and the promotion products, should then have real content to show.

Today `DemoData::seed()` writes each entry of `kItems` into `material` with a creation date, SKU code, description and last update. Then it moves on to the orders. Nothing sets `cate1` through `cate6`, a priority or `unit2`, and nothing writes to `promote_db`. The purchase list probably builds its category action sheets from the distinct values of those columns and its promotion list from `promote_db`. So in the demo both come up empty, and the new screenshot scenes for the purchase list, its category sheet and the promotion products have nothing to capture.

I'll add a second table, `kCatalogue`, next to `kItems`. Each entry holds a SKU, an optional description, six category strings and a `unit2`. A null description marks an item already in `kItems`. Those items only get their categories filled in, so I don't change the existing insert or the orders that point at those SKUs. Entries with a description are new items. They are written with `INSERT OR REPLACE`, with brand 1, status 20, language 'en' and unit1 'CS', so seeding twice doesn't fail on the primary key. After that, every entry gets an `UPDATE` that sets the six categories, the priority and `unit2` by `skuCode`. I could fold the categories into `kItems` instead, but that means changing a struct the rest of the seed reads. Keeping the two tables apart keeps the orders' items as they are and puts the purchase-list data in one place.

Priority is the item's position in `kCatalogue`, written as a three-digit zero-padded string. That way it sorts correctly whether the list orders by text or by number. The same value goes into the insert and the update, so new and existing items end up consistent. The catalogue spans four divisions. Within them, groups share packs and sizes but differ in variant, and both Retail and Horeca appear as channels, so each category sheet gets more than one choice and a filter visibly narrows the list.

For promotions I write three rows into `promote_db` with the same `INSERT OR REPLACE`. Each row has an id, a code, a name, a description, two dates `dayOffset(-20)` and `dayOffset(-2)`, a JSON product list, and an end of `dayOffset(30, "23:59:59")`. The promotions are therefore current relative to the demo clock. Each product in the JSON carries a `status`, matching the fixtures, which now include it too. One product, A102, has status "10" on purpose, so the demo shows how a product that isn't active in a promotion looks. The promotions only name SKUs that exist in the catalogue.

The catalogue has to be seeded after the `kItems` loop, because the updates for the null-description entries need those rows to exist already. I keep the existing `ok = write(...) && ok` pattern, where the write comes first, so one failing statement doesn't skip the rest. `seedCatalogue` returns the combined result, and `seed()` folds it in the same way. The SKU codes of the null-description entries (A100, A120, B200, C310) need to match `kItems` exactly. If one doesn't, the update silently touches no row, and I still need to check that A120 is really in `kItems`.

A test should seed into a sandbox and check several things. Each `kCatalogue` SKU should have the expected `cate1` and `cate6`, a three-digit priority and its `unit2`. The original `kItems` descriptions should be left alone. `promote_db` should hold three promotions whose end dates are after the demo's now. Seeding a second time should succeed and not duplicate anything. The screenshot scenes for the purchase list should then show filled sheets and a promotion with products.